Reading and saving the configuration file holds the whole file in memory several times over. Reading loads every byte into one buffer, scans its start for the declared encoding, then hands that buffer to pugixml, which keeps its own copy. Saving builds the full re-encoded output in memory and only then writes it out. With large configurations, such as many table entries with long scripts, this wastes memory for no gain. Reading and saving should keep the same results, encodings, error reports and all-or-nothing save, with far less duplicated data in memory.

Right now `cConfiguration::Read` opens the file with QFile and reads all of it into a QByteArray. A regex, run on the first 256 bytes taken as Latin-1, finds the declared encoding, and `load_buffer` then parses those bytes. pugixml copies the buffer in order to parse in place, so the file sits in memory at least twice. `Write` is much the same. `EncodingWriter` appends everything pugixml emits to `m_output`, `finish()` returns the whole array, and `SaveWhole` writes it to a QSaveFile in one unbuffered call. The full output builds up in that array before a single byte reaches the disk.

For reading, I'll let pugixml open the file with `load_file`, passing the path through `QFile::encodeName`. pugixml already reads the common Latin-1 names from the declaration itself, so the regex is no longer needed. The rarer aliases that `EncodingWriter::TargetFor` maps to Latin1 are the one gap. After a successful load, I check `DeclaredEncoding(*XML)` on the parsed document, and if it names Latin-1 but `result.encoding` is not Latin-1, I load again with `encoding_latin1` forced. That second read happens only for those rare files. I prefer this to keeping the byte sniffing, because sniffing means reading the bytes myself, and that is the copy I'm trying to remove. How `encodeName` behaves with pugixml's narrow-path `load_file` on every platform probably needs a look.

Errors need care. `status_file_not_found` and `status_io_error` become EFileSystemError. The detail now comes from pugixml's description rather than `QFile::errorString()`, so the wording changes. Because the `isFile()` check stays in front, not-found should only occur in a race. For a parse error the message still needs a line and column, and `Position` works on bytes. So only on that failure path do I reopen the file and read it to compute the position, falling back to an empty array if the open fails. While I'm in `Read`, I reserve `FTables` from the count of `table` children, so appending entries doesn't reallocate repeatedly.

For writing, `EncodingWriter` gets the QSaveFile device and passes each chunk straight on. `m_output` becomes a scratch buffer that is cleared and reused for each chunk. A UTF-8 sequence cut across chunk boundaries still waits in `m_pending`. `put` clears errno before each write and records the first failure and its errno. After that it stops writing. `finish()` flushes the pending bytes and returns whether everything was written. `Write` now opens the QSaveFile itself, sets owner-only permissions, and commits only if `finish()` succeeded. Otherwise it cancels, which keeps the old file intact. `SaveWhole` and the `cerrno` include go away.

One thing is lost. The old short-write message gave "N of M bytes written", but with streaming the total isn't known ahead of time, so the message carries only the strerror text of the recorded errno. If the write failed with errno left at 0, or the commit failed, I fall back to `errorString()` as before.

Tests should cover these cases:
- Round-trips of UTF-8, Latin-1 and ASCII-declared files, including a Latin-1 alias that pugixml doesn't know by name.
- A parse error that still reports the right line and column.
- A missing or unreadable file raising EFileSystemError.
- A non-UTF-8 target where a multi-byte character straddles pugixml's write chunks.
- A failed save, such as one to a full or size-limited target, that leaves the previous file unchanged.
- Owner-only permissions on a newly saved file.